A seek asked on a chained Ogg file while it is playing does not behave like a seek on a real sound device when the player's own walk has not yet found the links. With a silent output, the position can run on past the target before any sound from there has been played, and it may even step back. The tests avoid this by waiting for the full length first or by seeking while paused. A seek asked at once, during playback, should hold at its target until the sound from there is played, and never go back.

Today `seeksLandInTheirLink` first waits with `lengthFound` until the player's length equals the probed one, and only then plays and seeks. `openLeavesTheWalkToAThreadOfItsOwn` seeks while paused and calls `codecPlay` only after the length has grown to the sum of the links. The comments give the reason for both: a silent output's clock does not wait for the sound, so a seek made while playing, before the walk has reached the target link, would let the position run on. Both tests step around the real case. A user who seeks as soon as the file opens hits exactly that case.

The behaviour I want is the one a sound device gives. After a seek, the reported position stays at the target until the audio from the target has actually been played, and then it moves forward. It never moves back. The player side probably has to hold its clock until the first audible data after the seek arrives, even when the link is still being found. That work belongs to other files and still needs a look. In this file, the tests have to require the behaviour instead of avoiding it.

The existing `seeksTo` helper is not enough for this. It only checks that the position ends up within 0.3 s of the target, so a clock that ran ahead and was then pulled back would still pass. I need a helper that follows the position the whole way from the seek until the sound is heard. `seekHolds` calls `codecSeek` and returns a message if the seek is refused. It then polls with `waitForValue`, reading `spectrum` and `codecGetCurrentTime` on each step. "Played" means a spectrum that is not silent and whose `time` is at or past the target in microseconds. On each poll it records the first fault it sees. One fault is a position more than 0.02 s past the target before the sound is played, which allows for rounding. The other is a position lower than the last one read. It stops on the first fault or once the sound is played, within 30000 ms. If neither happened by then, it reports that no sound of the target came. An empty string means success, so callers can use `QVERIFY2` with the text.

There are edge cases to keep straight. Silent spectra from before the seek, or from the gap while the walk reads, must not count as played. That is why both the `silent` flag and the timestamp are checked. The go-back check starts from `last = 0`, so the first reading cannot fail it. Only the first fault is recorded, so the message points at the cause and not at what followed from it.

In `seeksLandInTheirLink` I call `codecPlay` and then `seekHolds` at once, before the links are found. The check that the length equals the probed one moves after `toneHeard`, now stated as the seek leaving the length that of the links found. In `openLeavesTheWalkToAThreadOfItsOwn` I play before the seek into the second link, use `seekHolds`, and drop the later `codecPlay`. The check that the lengths grow and stay sorted stays after the seek, so it still shows the walk moving forward after playback has held. I update the comment that spoke of seeking paused.

Together the tests then pin down four things. A seek made during the walk is accepted. Its position holds until sound from the target plays. The tone after the target belongs to the right link. The length still reaches the probed or summed value, never going backwards.